Time pictures that put the minutes before the hours, such as "mm hh" or "mm:ss hh", lose their minutes: the minutes are neither written nor read back. These pictures should work in both directions, while date-time pictures like "mm/dd hh:mm" still keep the month apart from the minutes.

Right now MinutesField finds the hours field and, when one exists, looks for the minutes only in the "m" runs after its end. Otherwise it looks from the start. FindPictureField with MinuteKey skips runs that follow a "/". Searching only after the hours stops the month of "mm/dd/yyyy hh:mm" from being taken as the minutes. But when the minutes come first, as in "mm hh", nothing follows the hours, so no minutes field is found and the time loses its minutes.

I'll keep the after-hours search as the first choice, so month-first date-time pictures behave as before. When it finds nothing, I'll fall back to the search from the start. In "hh:mm mm" the run after the hours is still taken and the trailing "mm" stays literal. "mm:ss" has no hours, so nothing changes there. The test should check writing and reading back for "mm hh", "mm:ss hh", "hh:mm mm" and "mm:ss", and keep the existing "mm/dd hh:mm" check. I'll update the comments to match.